The test helpers can only launch vt_zezezo-cli. The station program is built in the same bin folder, and we want tests for it too: start it with its own isolated home, pass it arguments, and collect its output and exit code. The process setup should stay shared, so the station tests run in the same controlled environment as the CLI tests.

Right now StartCli builds a QProcessEnvironment from the system one. It sets HOME to the test's home and drops HOMEDRIVE, among other things. It feeds stdin from the null device and hardcodes the program path VT_BINARY_DIR "/bin/vt_zezezo-cli". It can also wrap that program in a bash prelude when a shell string is given. RunCli starts the process and then hands it to FinishCli with a timeout. The only CLI-specific piece is the program name. Copying the whole routine for the station would let the environment scrubbing drift between the two. Instead I'll make StartProgram take the name, and turn StartCli into a thin call that passes "vt_zezezo-cli", so existing callers keep their behaviour unchanged. The path is built by concatenating the bin directory with the name. The shell prelude still gets the full program path as $0.

I'll add a RunProgram alongside RunCli that reuses FinishCli. It won't take a shell argument for now, since nothing needs to limit the station that way. Its default timeout will match RunCli's 90000 ms. The header needs the new declarations, with a shell defaulting to empty. A test should check that StartCli still runs the CLI exactly as before, and that RunProgram with "vt_zezezo-station" runs under the test home and reports its exit code.